Screen readers don't reliably read what the station finder's status line and the program list's row labels actually show. They should hear the current text, such as "3 stations." or a program's name and address, never a fixed caption. The list window's buttons also need a spoken purpose, and Tab should move through that window in reading order and wrap back to the start. Tests should lock in this behaviour so it cannot regress. The touched test and model sources should also follow the project's current formatting, so later edits stay small.

The find window test already checks a lot after typing "jazz". It waits until the window is idle and the first row is "Jazz Lounge" with three rows. It confirms that four key presses made one search request, checks the tags and the status text "3 stations.", and confirms the busy indicator is hidden. It also checks that the accessible table reports a table interface and reads the cell at row 1 of `StationModel::NameColumn` as "Jazz Classics". What it never checks is what assistive technology hears for the status line. The `status()` helper probably reads the label's visible text, so a label carrying a fixed accessible name would still pass even though a screen reader would announce that caption instead of the count.

The probable cause is that some labels were given a static accessible name, which masks the changing text. I still need to look at the label setup in the find window and in `ListCell` to confirm this before removing anything. The fix on the widget side is to let a label's accessible name follow its text. Where a label needs explaining, the explanation goes in the accessible description, not in a name that hides the content.

To pin this down in the find window, I'll ask `QAccessible::queryAccessibleInterface` for the "statusLabel" child and compare `text(QAccessible::Name)` against "3 stations.". I prefer this over reading `accessibleName()`, because that property is empty when unset and says nothing about what the interface finally reports. The interface's name is what a reader actually speaks. I'll place the check right after the existing status and busy-indicator checks, at a point where the search has settled, so the text is stable. Labels that change over time are the real edge case here: a caption set once would stay stale, while the interface name should track each new status.

The list window needs the same guarantees. A cell's name and address labels should read as whatever text they currently hold. The play and delete buttons should have a non-empty description alongside their accessible name and tooltip. A whole row should read as the program, with its address as the description. A row without usable keys should fall back to a plain "Program". The picture should read as "Program a picture". Tab order belongs there too. Starting from the table, focus should go through the redo, find and close buttons in that order, skipping anything that isn't visible or doesn't take tab focus, and then return to the table. Every control in that chain should have both a name and a description. The other tests use a shared helper for names and descriptions. Here I'll call `QAccessible` directly, as this file's check on the table cell already does.

The rest of this file's edits are formatting. Long `qWaitFor` lambdas get broken onto their own lines with the timeout argument separated. Chained calls on the decoration-colour and offset comparisons get one call per line, and several long assignments and argument lists get rewrapped. The model source gets matching treatment: single-statement `case` labels go on one line and the empty constructor body becomes `{}`. None of this changes behaviour, but doing it now keeps later changes to these files readable.

Beyond these checks, the production code that sets accessible names and descriptions on the status label, the list cells and the list window's buttons still needs a look and probably adjusting. The focus chain may also need reordering if it doesn't already match reading order.